The main window exposes every ribbon button, menu item and group as its own public member, and the undo tests for single user actions reach into those members directly (the delete, link, colour, alignment, row colour, cut/paste and insert-column buttons, and the PERT view item). The ribbon is being rebuilt from one table of commands and its controls will be found by component name, so those members go away. These tests must keep checking exactly the same undo behaviour while finding each control by name, so that the ribbon's internals can change without breaking them.

Today these tests click ribbon controls through typed members of TfrmMain: form->scButton6 deletes the selected bars, scButton7 deletes a link, Pert1 is a QAction that switches to the network view, and scButton33, scButton41, scButton42, scButton44, scButton45, scButton46 and scButton48 run the chart colour commands. The colour test even copies those pointers into its vector of Command records. All of this assumes the form declares one field per control. In the new main window header that block of fields is gone. The ribbon is built in its own source file from a table. What the form offers instead is CommandObject(AId), which returns the control or menu item with that name or nil, and a template Command<T>, which casts the result and defaults to TRibbonButton. Once that header is in place this file no longer compiles.

I could keep a few members as aliases just for the tests. But that would bring back the coupling the table exists to remove, and every new command would need a field again. The name is already the stable handle: the header comment says controls are found by component names such as "scButton16" or "Gantt1". So I look controls up by the same names the tests already used. The other main-window test files are moving to a shared helper, RibbonCommand(form, name), which defaults to a ribbon button and takes QAction for menu items. I use the same helper here so all the suites read alike, and Pert1 becomes RibbonCommand<QAction>.

Members that stay on the form, such as acUndo, scGPToolPager1 and methods like SetCellColor, SetCellFontName and SetModified, are left as they are. Only ribbon controls change.

The main edge case is a misspelt or dropped name. Command returns nil for a name the ribbon lacks, and ->click() on that would crash the whole test binary instead of failing one test. The helper probably ought to assert non-null with the name in the message. That part of the helper still needs a look. The same goes for the wrong type: asking for a button under a menu item's name yields nil through qobject_cast, so Pert1 has to be requested as a QAction. In the colour table the lookups run while the vector is built, before any click. A null there would surface only when that row runs, so a clear failure from the helper matters even more. I also need to confirm that the field type of the Command struct matches what the helper returns for a default lookup.

Nothing about the behaviour under test changes. Deleting selected bars from the ribbon is still one undo step, or none when OnBeforeBarDelete cancels. The ribbon and the Delete key still remove a link along with its predecessor text. Each chart colour command is still undone and redone, and undoing another change still leaves the colours alone. Cell alignment reports its undo text, and row colour, cut and paste record only real changes. Inserting a column is still one step. These tests act as the check that the table-built ribbon wires each name to the same handler as before.

So the tests should pin that each named control exists with the expected type and still drives the same command. The strongest evidence is that every assertion passes unchanged after the switch to lookup by name. If a name maps to the wrong handler, the undo counts and values here will show it.